The layout solver tests build variable names by gluing a string literal to a number in several places, repeating the same idiom each time. The test support header also relies on the solver header to bring in the standard headers the tests use. I want one shared way to make such names, and a support header that includes what its users need.

Today the chain test, the random-system property test and the expression description test all spell out the literal-plus-to_string pattern inline. The same pattern appears in Variable::displayName, which I am rewriting to append the id in steps. That suggests the construct itself is unwelcome, probably because a compiler configuration warns about it. Fixing each call site by hand would spread the workaround around, so I am putting one small helper in the shared test header, numbered(prefix, number), which appends the number step by step. It takes an unsigned 64-bit number because it has to serve both the loop indices, which get cast, and width.id(), whose type I still need to check.

The header also uses std::string already, in the le and ge helpers. The new property test calls std::isfinite and keeps std::vector collections. So I am including string, vector, cstdint and cmath explicitly, rather than trusting the solver header to pull them in. The tests should pin down that numbered("v", width.id()) matches displayName for an unnamed variable, and that a constraint's description still names that variable the same way.